The hostile-input test suite has drifted from its purpose of hostile files and input. It carries a test of user names built from variables and a test of how a forked child treats its parent's cache change reports. The shared test profile also has an extra block that only the name test uses. Meanwhile it never tries the most obvious unusable path, the empty one. I want the suite back to its stated scope, with the empty path checked like the other unusable paths: refused with its code, without blocking. The header comment should say what the suite covers.

Today the file opens with a comment listing what it covers, and "user names made of variables" is in that list. Two tests sit outside the theme of hostile files and input. VariableUserName feeds %NAME_USER%, a doubled %NAME_USER%, %dubbel% and a name of 95,000 repeats into the START answer. It checks that the answer either matches a fixed loop-protection text or stays framed, contains "[#ERROR_LOOPPROTECTION# " and fits in 4 << 20 bytes, and that "alfa" still gets "Svar alfa" afterwards. StreamCache.AForkedChildLeavesItsParentsChangeReportsAlone sets up a file watch and stores a young file under its old key. It rewrites the file, then checks from a forked child and from the parent that FindCachedFile no longer trusts the kept lines.

Neither test is about an unusable path, a binary or huge profile, or malformed bytes fed to the program. The name test is about variable expansion in answers. The fork test reaches into cache internals: WatchFile, StoreYoungFile, FileKey, FindCachedFile. I am taking both out of this suite. Whether that behaviour stays covered elsewhere still needs a look in the engine and stream-cache tests. I am not rewriting the tests here in a narrower form, because the point is to shrink the suite to its scope, not to reshape what these tests check.

With VariableUserName gone, the "[dubbel]\n!%dubbel% %dubbel%\n" block at the end of kProfile has no user, so the profile ends after the NOTFOUND block. I need to confirm no other test in the file asks for a dubbel block. kGreeting was used by the name test, and HostilePath probably uses it too. If nothing else does, it becomes an unused namespace-scope constant and should go. The includes for fcntl.h and sys/stat.h served the fork test's open and fstat, but mkfifo and other code still need sys/stat.h. I will check whether open is used anywhere else before touching fcntl.h. The header comment drops the user-name phrase and is rewrapped.

The missing case is the empty path. HostilePath.UnusableFileIsRefusedWithItsCodeWithoutBlocking loops over a missing file, a directory, a FIFO and /dev/zero. It uses each path as a block variable's file and as the language table. I am putting std::string() first in that loop so the same expectations apply to it: refused with its code, and it must not block. An empty string handed to the file layer could resolve to nothing or behave oddly depending on how it is opened. I want the test to pin down that it is treated like any other unusable path rather than special-cased. SCOPED_TRACE of an empty string prints nothing useful, but its position as the first entry is enough to identify it.

For edge cases, the loop body writes a profile that names the path as a variable file. I need to check that an empty path in that profile text still parses as a variable reference to an empty file name and not as some other syntax. Otherwise the test would pass for the wrong reason. The same goes for passing an empty language path to Converse. It should reach the open and fail, not be skipped as "no language table".

What the test must guarantee is that for each of the five paths the child process finishes within its time limit. It must also give back the expected refusal code for both uses of the path. The remaining StreamCache test must still end by clearing the cache so later tests start clean.